The new Temperature Series window runs a long chain of fits, one set per temperature. At the moment nothing shows progress while a series runs, and there is no way to cancel it. The busy dialog with its Cancel button, the delay before it appears and the wait cursor only exist for single fits in the Fit window. A series run should get the same feedback. It should show which stage is running and how many evaluations of the residuals it has done, and Cancel should stop it the way it stops a fit.

FitProgress works today only with a FitWindow. Its constructor sets up the QProgressDialog as a busy bar, starts the timers and installs a callback in form_.progress that forwards n and the evaluation count to report(n, evaluations). report waits until delayMilliseconds_ has passed before it shows the dialog, then throttles to eventMilliseconds. It builds the label from what_, n and evaluations, calls processEvents, and throws FitCancelled if Cancel was pressed. The destructor clears form_.progress. So the whole object is tied to one form type, and the label format is baked into report.

SeriesWindow has a progress hook of its own. Its callback signature differs: it takes a stage string and an evaluation count, not n. That means I can't just pass it where a FitWindow is expected. I'll split the class. One private constructor takes the window, what and the delay, and does all the dialog and timer setup. Two public constructors, one for FitWindow and one for SeriesWindow, delegate to it. Each installs its own lambda, which formats the label and calls report(const QString&). Each also stores an unhook_ function that nulls that form's progress. The destructor calls unhook_ if it is set. I prefer this to a template or an abstract progress source: both forms already expose a plain std::function member, so a closure per form is the least machinery. The Fit window's label text stays word for word the same. The series label reads "what, stage: N evaluations of the residuals", and I use QString::fromStdString for the stage.

The form_ member goes away and unhook_ replaces it in the header. The header also needs a SeriesWindow declaration. Whatever drives RunClick in SeriesWindow probably still has to build a FitProgress around the run, and catch FitCancelled the way the fit path does. I still need to check where the fit code does that today. The lambdas capture this, so the unhook in the destructor has to run before the dialog goes away, and it does because it is the first step.

Tests should pin down a few things. The Fit window label must stay unchanged. The series label must include the stage. A form's progress must be null again after a FitProgress is destroyed. Cancelling during a series run must end it with FitCancelled.